A compiled tensor execution plan has no data-parallel reference today. I want to ask a plan for the value and gradients of a scalar loss as if several replicas each took an equal axis-0 shard of chosen inputs, with a choice of how the replica results are combined. I also want to re-derive the plan's graph at a different axis-0 extent for those inputs. This gives a ground truth to check distributed training against.

The plan struct already offers single-device derivatives such as `hessian_scalar` and the tangent entry points, but nothing that models replicas. To reference a sharded run, I first need the graph as a single replica would see it, with each mapped input's axis-0 extent replaced by the shard extent. Patching shapes in place would miss how builders infer shapes and insert promotion casts. So I replay the plan through the graph builders, which I expect to live in numeric_specialize.cpp. Because a builder may add casts, node ids can move, so the result carries the new `TensorIr` together with a `node_map` from each plan node to its replacement. That is `TensorSpecialization` next to `MlxValidationError`.

`value_and_vjp_data_parallel` then takes the inputs, a cotangent, the mapped name set, a shard count and a `TensorReplicaReduction`, and returns the value and a gradient map, in numeric_data_parallel.cpp. The mapped set uses `std::less<>` so string_view lookups work, and because it is a `std::set` the header needs `<set>`. Edge cases that tests should pin: an axis-0 extent not divisible by `shard_count`, mapped names that are missing or scalar, unmapped inputs whose gradients are combined across replicas, and agreement with plain `value_and_vjp` when the reduction matches and `shard_count` is 1. I still need to check where `TensorReplicaReduction` is declared.